Several window classes repeat the same few lines to find a named window under the top modal window: get the window manager, get its top modal, null-check, call FindWindow. TStringTableAccess::SetTextField is one of them. The duplication should be folded into one shared lookup so every caller behaves the same.

Right now SetTextField fetches the window manager, takes its top modal when the manager is non-null, returns early if there is no top modal, and otherwise calls FindWindow(windowName, -1) and sets the label if the result casts to TText. The sound control, the message dialog finder, the dialog window's inventory z-order tweak and the hint timer all repeat this chain. The script setup file has its own local FindUnderTop that takes a manager and assumes it is non-null. I want one helper in a shared header that covers both the null manager and the null top modal and returns the window or nullptr. Then each caller becomes a single WindowCast or null check on that result.

The existing early return has the same effect as a null-tolerant cast, so a missing modal, a missing window or a window of the wrong type still leaves the text untouched. The script setup needs an overload that takes an explicit manager. The player screen gets its own small wrapper, which probably needs a look. Tests should cover three cases: no manager or no top modal does nothing, a non-TText window of that name is ignored, and a TText under the top modal gets its label set.